Each frame's geometry pass still reallocates and copies the batch's triangle byte list, even though batches are now recycled across frames. The allocation churn should stop once steady state is reached, so that repeated plans of similar size do not regrow the buffer every time.

Right now emit_geometry_tris always calls reserve with the current size plus room for six vertices per quad and polygon. With a fresh list that was fine. But the batch's byte lists now appear to come from a recycler, filled by take_bytes when the GpuBatch is built. So the capacity carried over is whatever was reserved last time, often exactly the previous plan's need. A plan that is slightly larger then forces a new exact-fit allocation and a copy, and this can happen again and again as sizes drift upward.

I'll reserve only when the need exceeds the current capacity, and then add a quarter more. That way small growth fits into the slack and existing capacity is never touched for no reason. Reserving exactly when growing would keep the repeated reallocations, so I'm not doing that. If items is zero, need is probably within capacity, and nothing happens. A test should check that a second plan of equal or slightly larger size keeps the same data pointer.